`pagehost inspect --json` only describes what the host itself knows about a document: swatches, the layout members, and the per-story members. Anything a plug-in keeps in a document is invisible in that output. That makes plug-in data hard to check and test. Plug-ins should be able to contribute their own named members to the document's JSON description, without the host having to know anything about them. A plug-in should also be able to leave its member out for documents where it has nothing to say.

Today WriteDocumentJson writes the swatches, then WriteLayoutMembers, then closes the object, so the set of members is fixed by the host. The cause is simply that there is no extension point. The registry code suggests a natural one: a service ID whose providers are instantiated by ClassID. So I'll have each provider implement an interface that returns a member name and the member's JSON text for a given IDataBase. Next to WriteLayoutMembers I'll add a function that walks ServiceRegistry's providers for that service and creates each one. It skips a provider that fails to create, and it skips any provider whose JSON comes back empty. Otherwise it writes a leading comma, the quoted name, a colon and the value. That matches the leading-comma convention the layout writers use. I call it after WriteLayoutMembers. The interface's header documents that names must not clash with host or other plug-in members.

The name is UTF-8, so it goes through WideFromUtf8 before JsonQuote, as probably elsewhere in this file. The value is trusted to be valid JSON; I don't validate it. I'll also rewrap the overrides line in PageJson, which is too long. Tests should cover several things. A registered provider's member should appear with the right name and value. An empty return should omit the member entirely, leaving no stray comma. With no providers registered, the output should be unchanged.